Character break iterators for user-perceived text length are set up twice in this file: once in `userPerceivedLength` and once in the helper that `prefixOfUserPerceivedLength` uses. Each thread builds its own iterator from scratch by asking ICU to create one, so several threads starting at once all go through ICU's rule loading at the same time. I want every thread to still get its own iterator, but ICU's rule setup should happen only once, in one place. The two functions should share one source of iterators and keep their current results.

Right now there are two `thread_local` unique_ptrs holding character break iterators. One lives in the file-local helper `utf8CharacterIterator`. The other is declared inline in `userPerceivedLength`. Each is initialised by calling `icu::BreakIterator::createCharacterInstance` with the root locale, which yields nullptr if the status is a failure. As a result, every new thread runs ICU's break-rule loading, possibly twice per thread, and threads that start together race through that first-use setup concurrently. The duplication also means the two copies can drift apart.

I don't want to share one iterator across threads, because break iterators aren't thread safe. I also don't want one global lock around every use, since that would serialise the hot path. The plan is to build a single prototype once, in a function-local static. C++ guarantees that static's initialisation happens exactly once, so the rule loading is confined to one place. Each thread then clones the prototype into its own `thread_local` unique_ptr. I'll guard the clone with a static mutex. Cloning only reads the prototype, but serialising it costs little because it happens once per thread, and it removes any doubt about concurrent reads of ICU's internals. The prototype is deliberately leaked, released from its unique_ptr, so it outlives any thread_local destructors that run late at exit.

I'll rename the helper to `characterIterator` and have both functions call it. The inline thread_local in `userPerceivedLength` goes away. On the failure path, if creating the prototype fails it stays null, each thread's clone is null too, and both callers keep their existing fallbacks. For example, `userPerceivedLength` falls back to `countChar32`. The null handling in `prefixOfUserPerceivedLength` below the lines I'm touching still needs a look. Other callers of the old name probably don't exist outside this file, but I should check. I also need to include `<mutex>`.

A test should check that `userPerceivedLength` and `prefixOfUserPerceivedLength` still count grapheme clusters correctly, for example combining marks and emoji sequences. It should also run both functions from many threads at once and check that the results match the single-threaded ones. Running that under ThreadSanitizer would be worthwhile.